In a feed window, Tab does not move through the panes in reading order. Widgets created later land at the end of the focus chain, so focus jumps around unpredictably. The editor can also shrink to almost nothing when it sits beside the bars or when feed windows are tiled on a small screen. Tab should go posts bar, editor, preview, post details, problems, and the editor should keep a usable width.

Right now the child frame relies on Qt's default focus chain. The editor page's own widget and the posts filter box are created after the bars, so they join the chain at its end. Tab therefore leaves the posts list and lands somewhere unrelated. I could reorder the chain with setTabOrder, but every late-created widget would break it again. So I'll override focusNextPrevChild instead. It finds which pane holds the focus widget and steps through that pane's tab stops in chain order. At the pane's last stop it wraps to the next pane that has any stops. If focus sits in no pane, it falls back to the QMdiSubWindow behaviour. A helper collects each pane's stops: widgets that are visible, enabled, take Tab focus and have no focus proxy. Hidden bars are skipped.

The frame also needs a public minimum editor width, which the constructor applies to the view. The details bar needs the same cap on width that the posts bar already has. When a feed is first shown, focus should start in the posts list. Tests should check that tiled feed windows don't overlap, stay inside the area, and keep each editor at least at the minimum width.